Cutting shapes with a working slide surface goes wrong today. The cut copies the surface with its point flags intact, but on that surface the flags name arcs, not junctions, so the cut misreads them. The cut should follow the surface's chords and leave its arcs untouched.

Loading a shape list also takes shapes of any known kind, even where the owner cannot hold that kind. Such records should be refused as bad format before the shape itself is read.

Right now CDPolyArray::CutPolyWithLine, AddPolyWithLine and CDPoly::CutPolyWithLine all build their working line with line->Copy(), and CSpStratumBlock::CutPolyWithLine2 copies the points into a local CDPoly. All of these copies keep the point flags. The cut routines use those flags to mark junctions. A CSpSlideWork stores arc indices in the same field, so the copied flags look like junction marks and the cut misreads them. I could clear the flags at each call site, but that repeats the same fix in several places and would be easy to miss next time. I would rather give CDPoly a PlainCopy that copies the name and the points and resets the flags only when WhatKind() is kKindSlideWork. I'll switch every cut path to it and document in the header that the cut runs along the chords. A test should cut with a surface whose flags name arcs and check that the resulting pieces follow the straight vertices.

For loading, I'll add a Load overload that takes a holdsKind predicate. It checks the kind right after the shape is created and before shape->Load runs, so a record with the wrong kind is never read. The old Load forwards to it with a predicate that accepts everything, so callers stay unchanged. A test should feed in an unwanted kind and expect BadFormat.